Several lines in the freed-folder-cluster recovery code run past the project's line-length limit, and a few spots use hand alignment that the project's formatter rewrites. Examples are the per-cluster ReadSectors retry call, the stable_sort call that ranks parked candidates, the boolean that tests both FATs for a free cluster, and the trailing comments in the Candidate struct. Running the formatter over the file therefore leaves a noisy diff. The file should match the formatter's output with no change in behaviour, so that later real changes review cleanly.

The file does what it should. Only its layout is off. In FindCandidates, the fallback loop that reads a run cluster by cluster calls m_disk.ReadSectors with all three arguments on one line. That line is clearly too long. The same is true of the std::stable_sort call in ParkNext, which sorts m_parkOrder by the rank lambda, where rank is 2 for hasParent plus 1 for a nonzero nameTailBytes. The free-cluster test ANDs first.Lookup with an optional second.Lookup, and its continuation line is aligned under the start of the expression rather than given a fixed indent. The comments on nameTailBytes and hasParent are padded with extra spaces to line up with each other.

I break the long calls where the formatter would. The ReadSectors call wraps before buffer.data(), and the stable_sort wraps before the lambda. The continuation of free moves to the fixed continuation indent, and the trailing comments drop to the normal two-space gap. No tokens change: the same arguments, the same comparison in the lambda, and the same short-circuit in the second-FAT check, so the order of the Lookup calls stays the same. I avoid rewording the Candidate comments here, because that would mix content edits into a layout pass. The formatter leaves the comment text untouched anyway.

The same formatting pass probably touches the caller files, the header declaring NoteFolderEnd, and the continuation tests. There an over-long comment line gets shortened rather than wrapped, and a split string literal needs care: the "\xE5" piece must stay a separate literal so the hex escape does not swallow the following E. No new test is needed. The existing FatDirectoryContinuation tests should still pass unchanged, and rerunning the formatter should leave the file as it is.